The sources are wrapped at a narrower line width than the project now wants. Function signatures, calls and conditions are split across two or three lines when they would fit on one. This makes short statements such as the `IsPeerGone` check, the `Socket::Connect` declaration and the accept retry condition harder to scan. Trailing comments in the tests are also aligned unevenly. I want the networking code, its callers and the tests reformatted to the wider line limit with consistent comment spacing, so that the whole tree reads the same way and later changes produce no formatting noise. Behaviour must not change at all.

Today the socket code breaks lines well before they get long. `IsPeerGone` is a three-line function for a single return expression. The `Socket::Connect` definition and declaration split their parameter list after `by`. The early return in `RecvSome` on a non-retryable errno sits on its own line. The listener's setup condition chains `bind` and `listen` on separate lines. `Listener::Accept` spreads its EINTR/EAGAIN/ECONNABORTED/EPROTO retry test over three lines. The callers look the same: the echoscope thread's `RecvSome` and `Connect` calls, `RawRequest`, `ReadRawAnswer`, `ClientHeader`, and the test helpers. None of this is a bug. It is only wrapping at a width narrower than the one the project now uses.

I want to apply the wider width mechanically everywhere, not touch up a few spots by hand. A partial pass would leave files that the formatter rewrites on the next edit, and that mixes whitespace churn into real changes. So every join has to follow the formatter's rules. A line is joined only when the result fits the new limit. Anything still too long keeps a break. The `Connect` call in the echoscope thread, for example, still wraps before `&m_stopEvent`, and the body-read condition in `ReadRawAnswer` still puts its `return` on the next line. Where arguments no longer fit after the open paren, as in the `RegistrationAnswer` call, they move to a fresh line indented under the call.

Comments and string literals are left as they are. The regex in the monitor-line test only gets joined with its streamed `<< line`. The request-number constants in the tests change only in their trailing-comment spacing, realigned with at least the two spaces the formatter expects. Default arguments, such as `stop = nullptr` on the header declaration and the default body in `SendRequest`, must survive unchanged. The header and source signatures of `Connect` must still match.

Because this is whitespace only, the check is that everything still builds and the existing socket, server and request-exchange tests pass unmodified. Running the formatter again over these files should produce no further changes. The compiled output should not differ.